The built-in default layout only provides pages shaped for a wide screen. On a phone, or a tablet held upright, the wide set is the only one available, so its side-by-side items end up cramped or squeezed to fit a tall, narrow window. The defaults should also include a set for upright screens, with the same three pages as the wide set: a full-screen map, a map-plus-instruments page and an instruments page. Each item on those pages must sit fully inside the page grid, so that a fresh install works well on a phone.

Today `BuildDefaultLayout` fills `out` with a wide page set whose map, mixed and instrument pages use coordinates chosen for a wide grid. It then calls `ReIndexItems` and marks the set changed. When `FindBestFitPageSet` runs with a tall size, it has no tall set to pick, so a phone gets the wide pages. I will add a second `CDisplayViewPageSet` at 320 by 640 after the wide one is finished, and give it three pages the same way: map, mixed, instruments.

I won't copy the wide coordinates. I also won't type in fixed numbers for the tall grid, because its size comes from the page, not from me. So I read `rows` and `cols` from the first new page's `Arrangement()` and work everything out from those. The map page is type 111 across the whole grid, with items 123, 124 and 125 stacked along the right edge, five columns wide and four rows each. The mixed page gives the map the top two thirds of the rows and splits the rest into two bands, halves left and right. The instrument page uses five horizontal bands. Integer division leaves remainders. Those go to the first band, which holds speed (42) and course (41), and to the right-hand column (`cols - half`), so the items still cover the grid exactly. This assumes the grid is at least five columns wide and twelve rows tall for the edge stack, which I should check.

The new test should build the defaults and pick sets for a laptop size and an upright phone size. It should check that they differ in orientation, that each has three pages, and that the first page's map fills the grid. It should also check that `ClampToGrid` leaves every item's `CellRect` unchanged. Adding a set moves the index of any set appended later, so the layout-file round-trip test should probably look up "Portrait" with `pageSets.back()`.